The inventory test file closes and reopens its namespaces partway through so it can pull in extra headers in the middle of the file. That makes it awkward to read and easy to break when tests are added. The includes should sit together at the top, and all tests should share one unbroken namespace block.

Right now the inventory tests open storyloom::test and an anonymous namespace. After the drag-and-menu test, the file closes both, includes state/game_snapshot.h, and reopens them for the saved-game test. It does the same again to include script/script_host.h before the scripting test. This probably grew one test at a time, each author adding the header they needed just above their test. Nothing depends on that order, though. The headers have to be seen before the tests that use them, and putting them at the top does that.

So I'll move both includes up with the others, keeping alphabetical order: script/ before state/game_snapshot.h and state/inventory_layout.h. Then I'll drop the two close-and-reopen pairs so the tests run in one namespace block. The test bodies stay untouched. The only risk is a header that behaves differently when included earlier, which seems unlikely for these two. The demo project tests have the same pattern with file_lookup, record_reader and scheme_file, so I'll tidy those the same way. No new test is needed. The existing suite compiling and passing unchanged is the check.